Today every journal line of a per-item action (trash/delete) is its own write to disk, so an item costs three writes. That makes large batches slow. The lines that a later step does not depend on should be grouped together without losing any of them, and without changing their order. That includes an action that ends with an exception.

Right now Append formats the line with JournalLine and issues one ::write per entry. It reports failure when the write comes up short. The executor logs "hidden", "done" and "failed" for each item. After a kill, undo can settle those events from what is on disk, so they don't have to hit the file right away. "start" and place lines do have to, because a later step depends on them. So I'll keep a per-action FPending buffer. A deferring call only appends to it. Append adds its line and then writes the whole buffer in one write. That keeps the order and also covers a torn tail. I'm not adding a timer or a size threshold, since an explicit flush point is easier to reason about.

The buffer must go out before OpenAction switches to another action's file, and in a destructor. That's why the class now needs a user-declared destructor plus defaulted move operations. Sync in the executor should flush too. The test should pin down a few things. A deferred line stays invisible until the next Append, and then appears before that Append's line. WritePending makes it visible. A trailing deferred line survives destruction.